Opening the battle map from the main commands finds the map window's refresh timer by looking up a child object named "timer" and starting it. That breaks silently if the widget is renamed or restructured. The program should ask the battle map to start its timer through a proper interface instead.

Right now MainCommands::MapBattle, once the map is opened and the manager is told through BattleMapOpened, runs findChild<QTimer*>("timer") on the map widget and starts whatever it finds. That ties this command to an internal object name inside the map window. If the name changes, or the timer stops being a child object, the lookup returns null and the battle map simply never refreshes. Nothing reports the failure. The main form's butBattleMapClick does the same lookup, and Button2Click also pokes chkShowBeings by name and invokes CentreOnCreature by string.

TformMap now implements EncounterServices::BattleMapScreen, and that interface has StartTimer. So I will go through EncounterServices::BattleMap() and call StartTimer on it, keeping the null guard for when no battle map screen is registered. That is cleaner than invokeMethod-by-string, which would still be unchecked at compile time. This file needs the EncounterServices include. The main form's callers should move to the interface in the same pass. A test should check that opening the battle map starts the map's timer and that nothing crashes when no screen is registered.